In the intermunicipal report (RptIntermunicipais), each detail row's texts draw too tall for the row. The texts run into the next row, and the last row's text runs into the totals' rule. The printed report should keep every row's text clear of the horizontal rules, so that the amounts and descriptions stay readable.

The detail band's fields are all built in one loop over `colunas`. `estiloInter` styles each one as Arial 8.5, not bold, with the column's alignment. The rows are 210 twips apart, per the comment I'm writing, and the vertical rules under them run from 0 to 230. At 8.5 points the text line is taller than the row allows. Its lower part overlaps the following row, and on the last row it crosses the rule above the totals.

The cleanest fix is to shrink the font to 7.5 in that same loop, so every column changes together. Moving the rules or spacing the band out would alter the page layout and how many rows fit on a page. I'll add a comment giving the reason for the size. A test should run the report and pass its pages to `apoio_relatorios::textosSobreRegras`, which should come back empty. The existing check that the largest amounts still print whole inside their columns should also still pass at the smaller size, and I need to confirm it does.